The X11 full-screen presentation still describes monitors, window rectangles, the pointer position and key states in Qt's geometry and modifier types. Every value is converted back into the project's own types at the edges. This ties the X11 code to Qt for no real reason and splits the screen rules between two vocabularies. The full-screen mode should work entirely in the project's own rectangles, points, sizes and key-state terms. It should behave exactly as it does now: same windows, same monitor choice, same repaints, same shift handling. Then the X11 side no longer needs Qt for any of this.

Right now X11FullScreen keeps clockMonitor_ as a QRect and pointer_ as an optional QPoint. QueryMonitors builds each MonitorInfo from a QRect, and ChooseMonitors takes the screen as a QSize. CreateTopWindow reads rect.x(), rect.y(), width() and height() before casting them for xcb_create_window. ScreenSize has to convert back with FromQSize(clockMonitor_.size()). Key presses and pointer motion go through two steps: ModifiersFromState turns the X state into Qt modifiers, and FromQtModifiers turns those into what the events interface wants. Meanwhile PlaceImage already receives the project's ImageRect, and ScreenSize already returns the project's Size. Qt is only a middle layer here.

The cause is that the monitor rules and the surface are written in QRect and QRegion, and the rest of the core is not. I want the header to include core/screen_rules.h instead of x11/x11_choices.h. MonitorInfo, MonitorChoice, Rect, Point and Size should all come from there. Then clockMonitor_ becomes a Rect, pointer_ an optional Point, and CreateTopWindow takes a Rect and reads left, top, width and height directly. ScreenSize becomes just {clockMonitor_.width, clockMonitor_.height}.

The other route would be to keep QRect here and add converters on the core side. That only moves the conversions around and keeps Qt linked into the X11 code, so I'd rather convert the whole file in one go. For modifiers I'll read the shift state straight from the X state with ShiftFromState. The Qt enum added nothing on that path.

Most call sites become brace initialisation. That covers Point{pointer->root_x, pointer->root_y}, Size{width_in_pixels, height_in_pixels}, the monitor rectangle from it.data, the expose rectangle passed to surface_.Repaint, and the rect in PlaceImage. I need to watch narrowing. The xcb fields are int16_t or uint16_t and widen into int without complaint, and ImageRect's width and height should already be int. The rectangle order must stay x, y, width, height, matching left, top, width, height, or the windows land in the wrong place. PointerMoved now gets a braced point, so its signature has to take the project's Point. FollowMonitors and Show still configure clockWindow_ from the same four values and XCB_STACK_MODE_ABOVE, just read as fields now.

This file can't change alone. X11Surface has to take Rect in PlaceImage, Repaint, FillBands and PutScaled. It needs the core Rect intersection, IsEmpty, Translated and Region subtraction in place of QRect and QRegion. CoalesceRects has to work on the core Region's rectangles, and ChooseMonitors has to move into the core rules. ShiftFromState has to exist alongside the other state helpers, and whatever defined ModifiersFromState and FromQtModifiers needs a look to see whether anything else still uses them.

For tests, the table of ChooseMonitors cases in the X11 choices test is written in QRect and QRegion, so it goes from there. It should come back beside the core rules, checking the same things in Rect and Region terms. The clock sits on the primary, or else the monitor at the origin, or else the first. Clones, nested monitors and empty monitors are ignored. No black window overlaps the clock, and the black windows plus the clock cover the whole screen, including monitors that reach past it. ShiftFromState deserves its own small test: shift set, shift clear, and shift mixed with other bits.